The AR 8200 hardware-scan parameters dialog is too cramped. Captions such as "Сканирование диапазона частот" and the pause-delay prompts get clipped. The right-hand groups run almost to the edge of the form. The modulation-scan choices are bare radio buttons under a separate text line of letters ("F W A L U C nF wA nA все") that only lines up with them by luck of spacing. Please re-lay the dialog so that every caption fits, groups do not crowd each other or the form border, and each modulation button carries its own label. Control IDs must stay the same so existing handling keeps working.

The scan dialog's layout sits in the RAR8200_CONTROLS X-macro, and its form size (340 by 266) is set in the scan form resource. Today the left mode group groupb_1 is 160 wide, starting at x 4. Its option buttons are 150 wide, which is tight for the longer Russian captions in an 8-point MS Sans Serif face. The hardware-config and defaults groups begin at x 168 and end at 336 on a 340-wide form. The Awide button ends at 332, so the right margin is almost nothing. In the pause group, label_2 and label_4 are 150 wide and carry long prompts, with the edit boxes at x 160.

The worst part is the modulation row. The ten option buttons, fm through all, are 12 by 9 and have no caption. What each one means is conveyed by label_1, a single no-wrap label whose letters are padded with spaces so they roughly sit over buttons spaced 22 units apart. That alignment depends on glyph widths and breaks as soon as the font metrics differ. I am dropping label_1 (ID 219) altogether. Each button gets its own short caption (F, W, A, L, U, C, nF, wA, nA, все), and I keep the existing tooltips where they exist. I prefer this to retuning the spaces in label_1, because that would stay fragile.

For the new geometry I widen the form to 380 and trim its height slightly to 262. This has to change in the form resource alongside the macro. The left group grows to 184 and its buttons to 176. The right-hand groups move to x 192 and end at 376. The F and A sub-groups widen so that "узк" and "шир" get a couple more units each. The bank and modulation groups span 372. Both use one column pitch of 36 with 30- or 32-wide controls at x 8, 44, … 332. That way the bank letters and the modulation captions line up as a grid. The pause group becomes 220 wide, with 160-wide prompts and the edits at 170. The squelch sliders move to x 230 and get 146 units. The bottom row is spread across the wider groupb_9.

I also reorder some entries. groupb_7 now follows the bank checkboxes, and groupb_8 follows the modulation buttons, so each group box is declared just before its contents. The creation order probably drives tab order and z-order, so this should give a more natural tab flow. It is worth a quick check that nothing relied on the old order.

All control IDs other than 219 and all member names stay as they are. Code that reads the bank checkboxes, modulation options, delays, sliders and combos should be unaffected. I still need to search for any use of label_1 or 219 before removing it. The persisted state file should not depend on layout. Still, the AR8200 golden-file round-trip test is the thing most likely to notice collateral changes, and the model defaults that feed it (ViewStep, ScanSettings.Delay) are being settled in the same effort. That test needs to keep passing byte for byte.

A test should pin down the geometry rather than pixels. Every control's rectangle should lie inside the 380-by-262 form. No two sibling controls inside the same group box should overlap. Each modulation option button should have non-empty caption text. It would also be good to assert that ID 219 no longer exists, so the old letter strip cannot quietly come back.